When a map data input is cut short or lacks tile lines, the Shrink and Expand results can be misleading. The result text always claims "N tiles written.", even when the degraded output was not written at all because a file of that name already stood there. The Save dialog still offers to replace an existing file, though a degraded result never will. Shrink also does not count a kept tile whose line is missing as degraded, as long as the tile end line was read. The status, the dialog and the degraded verdict should match what actually happens to the file.

Today each caller appends its own "<expected> tiles expected, <written> tiles written." to the result text. Then it calls `finishTileArea` with a `tileEndRead` flag and a count of missing lines. `finishTileArea` adds a cut-input report only when the tile end line was not read, and appends whatever report `finishOutputReport` gives. So the counts go out before anyone knows whether the file was kept. A degraded result that lands on an existing name is not written, yet the text still says tiles were written. Shrink has a second gap. If the input reaches its "#" line but a tile the crop keeps has no line, `expected - written` is positive, yet nothing marks the result degraded.

I will move the counts into `finishTileArea`, so they are composed after `finishOutputReport` has decided. The signature changes to take a small struct holding expected, made, tileEndRead, needed, missing, a phrase for which lines are needed, and a tail. With `Finished::written()` known, the text ends in " tiles written." or " tiles made, none written.", then the tail, then the report. When the end line was read but `missing > 0`, I add a second kind of cut entry: "<missing> of the <needed> tile lines <which>". Shrink says "the crop keeps"; Expand probably says "its head names". The struct is better than adding more positional parameters, because the callers differ in what they need and the two booleans and counts are easy to swap.

The dialog is the harder part. It runs before any tile is read, so to withhold the offer to replace I need to know beforehand whether the result will be degraded. I will add `scanTileArea` on `MapDataReader`, through a new `stream()` accessor. It skips the head lines from where the reader stands. Then it bulk-reads in 1 MiB pieces and counts lines the way `gmReadLine` does: the end byte closes a line, the paired byte is dropped, an empty line still counts, and a line that starts with '#' is the tile end. It always restores the position. It gives up at a byte 0, since a text file holds none, and reports no end found. `holds(expected)` requires both the end line and enough lines. `askMapDataOutput` gains a defaulted `offersReplacing`, so other callers keep their behaviour. In Shrink the dialog has to move below `readMapHeader`, because the scan needs the open input. Shrink only checks `endFound`, since which lines the crop keeps is not settled by a plain count.

There are edge cases. With CR line ends, 13 ends a line and 10 is dropped. For an unknown line end both bytes are dropped and nothing ends a line, so the whole tile area counts as at most one line. A final line without a line end still counts. A scan that hits end of file inside the head finds nothing. Expand also reuses the scan to bound the filler it writes for tiles the file does not hold, so its sizes move ahead of the dialog.

Tests should pin down four things. First, the "none written" wording when a degraded output meets an existing file. Second, the new partial-lines report for a Shrink input that ends properly but lacks kept tiles. Third, that the reader position is unchanged after a scan, with and without a byte 0. Fourth, the line counts for CRLF, CR and trailing-line inputs matching what the run reads.